Several places build a parse or decoding failure that carries a line and column by hand. Each one calls positionOf, builds a Failure with the text, and copies the line and column into its place. The steps are the same in each copy. One module even keeps its own private helper for it. I want this placement done once, in one shared way, so every caller reports positions the same way and later changes need only one edit.

Today checkMarkup and parseBuffer each compute a TextPosition from a byte offset and fill failure.place by hand. ProjectFileStream::failure repeats this, the encoding decoder's at() does too, and the language loader has its own placedAt that counts columns in characters. I'll add one failureAt next to positionOf and positionText. It takes the text, the offset, the description and a ColumnUnit, and returns a Failure with only line and column set. I leave the offset unset on purpose. Callers disagree about what their offsets count in. checkMarkup sets a byte offset only when the original encoding was UTF-8, adjusted by how far utf8.data() sits from bytes.data(). parseBuffer clamps to bytes.size() because pugixml may point one past the end. The decoder keeps the raw offset and also sets number to kEncodingFault. I considered folding the offset into the helper, but that would hide these differences. The header needs expected.hpp for Failure.

In parseBuffer, a non-UTF-8 result now returns early with only the text, as before. The UTF-8 path must still clamp. The language loader must still pass ColumnUnit::Character. Tests should check that positions and offsets stay as they were: a truncated UTF-8 document whose offset is clamped, a fault in a non-UTF-8 document that has no place, character columns for language files against UTF-16 columns elsewhere, and kEncodingFault on decoder failures.